In a Unicode manuscript, a text line that shows a tilde as itself cannot stay a text line today. Text lines use the tilde as their page-break mark, so such a line is stored as a block line. That pushes all its UTF-8 characters through code page 437 placement, and the line loses what a text line offers, such as phrase coding. The Unicode form should keep these lines as text lines and code the shown tilde so that viewers and printing show it as a character, not a page break. Its UTF-8 characters should stay intact, and everything else on the line should be coded as before.

The parser will hand me a line's text in which a shown tilde appears as SourceLine::kShownTilde, the byte 0xFF, which UTF-8 never holds. The reader's side of the Unicode form now treats the run byte followed directly by '~' as a tilde shown as itself, and a run of UTF-8 ends at the next 0xFF. So in a text line I must write that byte as kRunOpen followed by unicode::kShownTilde. Today InUtf8 only checks for a byte of 0x80 or more. It would count 0xFF as UTF-8, open a run in front of it, and copy the raw 0xFF into the line, which the reader would take as a new run opener.

I will exclude kShownTilde from InUtf8 and add a small AppendCharacter that expands it into the two bytes. I will use it both in AppendRuns and in the literal step of AppendOptimalPhraseCoding when runs are on. When runs are off, the plain byte copy stays, since the marker only arises in Unicode manuscripts. The edge cases follow from the reader's rules. A tilde right after UTF-8 bytes closes that run by its own 0xFF. A UTF-8 byte right after the tilde sees a preceding byte that is not InUtf8, so it opens a fresh run, which it needs because the tilde's run covers only the '~'. Phrases may begin right after the tilde, since the skip rule looks only at InUtf8 of the previous byte.

The cost model has to match the output. A shown tilde takes two bytes, so I add one to cost[i] for it, alongside the extra byte for a run opener. Otherwise the optimal coding would misjudge the trade-offs between phrases. I still need to check that PhrasesAt never matches across a 0xFF and that the raw-line decision does not treat 0xFF as a character needing a raw line. Tests should pin down tildes at the start and end of a line, between and beside UTF-8 stretches, and inside a phrase-coded line, with output that round-trips through LineWalk.